The settings store spreads each stored value's name, type, default and reading correction across hand-written read and write routines per group, such as the general switches, the skin, the DropZone position, the remind, URL and file defaults and the colours. Key names like "General", "Default" and "Color" are spelled out in the store as well. Adding or checking a setting means touching several places that can drift apart. The wanted outcome is one authoritative description of every stored value, with the store's behaviour unchanged: a missing number is written back with its default, and corrected values are used in memory only.

Right now the store's implementation hand-codes each group. It has a helper that reads a DWORD and writes back a fallback when the value is missing. It has an `inRangeOr` check that returns a fallback when out of range, and a `low16` narrowing. It also keeps constants such as `kDefbrowserBytes`, `kRemindSoundBytes`, `kFolderBytes` and `kAutoSaveMinutes`. Each group routine opens its key, reads or writes its particular fields and applies its own special cases. Two of those special cases are also documented as comments in the header: a negative WDropX/WDropY is not written, and RemindSound is written only when it is not empty. The knowledge of what is stored is scattered.

I want a settings table in its own header, with rows carrying the key, name, group, default, bounds and a rule. Then the store can read or write a whole group by opening the first row's key once and looping in table order. The per-function comments in the header become one comment pointing at `Setting::Group` in the table. The key name constants for General, Default and Color move to the table, and the store's `kGeneralKey`, `kDefaultKey` and `kColorKey` alias them so existing callers keep working. DownSet, FindStr, Main and ToolBar stay local because they are not table rows. I keep the per-group public functions rather than exposing a generic group API, so callers elsewhere don't change.

The special cases become rules. `Rule::Text` skips writing empty text, which covers RemindSound. `Rule::TrimmedOrKept` leaves the field alone when the string is missing. `Rule::Position` skips the write when the number is above the row's upper bound, which is how a negative position stored as unsigned shows up. `Rule::BackupSwitch` takes its missing value from the DropZone bit of GeneralCheck, for older settings. Other missing text is cleared.

Tests should pin several things. A missing number is written back with the table default. A missing backup switch is derived from `dropZoneShown()`. A negative drop position leaves the stored value untouched. Empty plain text is not written. Each group reads its rows through a single key opening, and nothing happens when the key cannot be opened. Round-trips should match the previous hand-written results.